A shift module's read positions far outside its delay line, from huge, infinite or non-numeric delays, must not end up outside the line. Every position should fold into the line, and non-numbers should give 0. This wrapping should be testable directly, not only through whole renders.

The module folds grain read positions back into the line with `wrapIntoLine`, but it is a private member. Today the only way to check it is to render audio and inspect grain positions afterwards. That cannot reach exact inputs like −1, exactly one line length, or values around 1e12–1e26 where single precision can no longer step by whole line lengths. I'll move it to the public section beside `startGrain`, marked as audio-thread. Its comment will state the contract: bring q into [0, line length) by whole line lengths, and return 0 for NaN, infinities and values too far to fold. A friend test class would also give access, but that ties the header to the test harness.

The body of `wrapIntoLine` still needs a look so it actually meets that contract. Rounding on far values must not return exactly the line length or a negative value, and non-finite input must not propagate.

A direct test should cover several cases with exact expected values:
- 1000.5, which should come back unchanged;
- −1, which should give length − 1;
- the length itself, which should give 0;
- length + 1, which should give 1;
- infinities and NaN, which should all give 0.

For far magnitudes the test should only require the result to fall in [0, length).

A render test should then check that delays beyond the line behave as the longest delay the line holds, and that negative or NaN delays behave as none.